When an image file is left cut short while the guest has writes waiting for it, and another program then removes it and writes a new file at the same path slowly (an rm followed by a slow cp), the flush at the end of the run gives up too early. It treats the half-written copy as another disk and reports the guest's writes as dropped. The end flush should wait for such a file until its deadline, as the running machine waits for a file to settle. If the copy turns out to hold the disk the guest knows, the guest's writes should go into it. If it is still being written when the deadline comes, the disk should be reported as still being changed, with the writes undecided rather than dropped.

Today `FlushNow` looks at the path on each round with `LookBeforeFlush`, finishes any comparison under way and flushes. It leaves the loop as soon as `comparison_.active` is false. When the old file is removed and an empty new one appears and grows piece by piece, the look probably ends the comparison with the guest's sectors held, as though the file held another disk. The loop then breaks at once. `WhyNoVerdict` answers `kNone` because no comparison is active. The machine's `FlushHardDiskNow` only takes the no-verdict path while `Comparing()` is true, so `DroppedWrites` tells the user the writes were dropped for another disk. That is wrong for a copy that is simply not finished. Given the deadline, the copy may well become the same disk, and the guest's write belongs in it.

I want the end flush to keep waiting in that case, without forcing a comparison onto a file that is still growing. A new predicate, `NewFileBeingWritten`, describes the case. It is true when writes are held and sectors are held, and the last look at the path was valid and found a different file than the one known. That file must not be of the disk's size, must not be old, and must have changed within `kSettleTime`. When `wait_for_writer` is set and no comparison is active, `FlushNow` records this in `held_for_file_being_written_` and sleeps briefly before looking again, until the deadline. Once the file reaches the disk's size and the look starts a comparison on it, the existing verdict path takes over and writes the guest's sector in. I only update the flag on rounds that actually looked (before the deadline). That way a later flush past the deadline still reports what the waiting flush found. `ForgetChange` must clear the flag.

The rest follows from that flag. `WhyNoVerdict` returns `kBeingWritten` when no comparison is active but the flag is set. `UndecidedSectorCount` then counts the held sectors. `HeldForAFileBeingWritten` lets the machine tell the two kinds of held sectors apart. In the machine, `FlushHardDiskNow` must test `WhyNoVerdict() != kNone` instead of `Comparing()`. Otherwise this case would never reach the "still being changed" error. `DroppedWrites` must stay silent while the flag is set, so the end notice does not also say the writes were dropped.

The device test should run two cases over a 256-sector disk rewritten in 8-sector pieces every 50 ms. With a 20 s deadline, the file ends with the guest's write and there is no verdict pending, no change seen and nothing held. With a 600 ms deadline, the verdict is `kBeingWritten`, one sector is undecided and the file is still short. The machine-level test should check the exact failure text and the single notice saying the file was still being changed when the run ended.